Calling TakeFocus on a dialog before it is shown, or before the window manager has mapped it, currently does nothing, so the dialog comes up without keyboard focus. Focus asked for early should take effect as soon as the window appears.

TakeFocus checks XGetWindowAttributes and calls XSetInputFocus only when map_state is IsViewable, because focusing a window that is not viewable is an X error. If the window is not viewable yet, the request is simply dropped. With a reparenting window manager, Show only asks for the map, and the window may become viewable later. So code that shows a dialog and focuses it right away can lose focus silently. I don't want to block or poll until the window is mapped. Instead I record the wish in a per-window flag, and when MapNotify arrives for that window I clear the flag and call TakeFocus again. If the window is viewable by then, focus is set.

In Handle, I match ev.xmap.event against the window's xid_ so the notification counts only when it is about that window itself, the same way the DestroyNotify case matches it. I clear the flag before calling TakeFocus again, so that call starts from a clean flag. The test calls TakeFocus before Show on the modal dialog, runs the modal loop, and expects the dialog's handler to have seen at least one FocusIn event.